An LDM or STM that uses r15 as its base register is always sent down the general, slower block-transfer path, even though the common case needs nothing special. Loading a small table that sits right after the instruction (for example LDMIA pc, {r0, r1}) is a normal pattern, and it should take the fast path. It must still read from 8 bytes past the instruction, and a write-back to r15 must still branch to the new base.

The fast path in arm_block_transfer rejects any instruction whose base is r15, so every pc-based block transfer pays for the general path. The only thing that makes r15 special as a base is write-back: the updated base then lands in the pc and acts as a branch, and the fast path does not handle that. Reading the base itself is harmless, provided r[15] holds the instruction address plus 8 when the fast path reads it. I want to confirm that, because the new test depends on it. So I narrow the guard to reject r15 only when Writeback is set, rather than special-casing the pc in the fast code. Transfers with the S bit, empty lists and big-endian guests still take the general path, as before.

While I am in the listed load and store helpers, I make the HighHalf branch return early when the upper eight bits of the list are zero. That skips computing high_host and entering the dispatch for nothing. I also drop the `count > 8` unreachable hint in for_each_listed. The list it receives is masked to eight bits, so the count should never exceed 8 anyway, and a wrong hint would be undefined behaviour. The test should check LDMIA pc, {r0, r1} loading both data words and leaving r15 at kCode + 4 afterwards. It should also check LDMIA pc!, {r0} loading its word and branching so that r15 ends at kCode + 12.